Firmware downloads through the updater's HTTP fetch run noticeably slower than fetching the same image with the curl command-line tool. That makes updates take longer than they need to. The updater should download at roughly the speed the curl tool achieves.

CurlFetch::get sets up an easy handle with a maximum file size, a write callback (onBodyBytes) feeding a download struct, and a user agent. It never sets CURLOPT_BUFFERSIZE, so libcurl reads in its 16 KiB default chunks. The curl tool uses a larger receive buffer, which is probably why it is faster. With small chunks, large firmware bodies mean many more reads and many more onBodyBytes calls.

The least intrusive fix is one more setopt in the same chained `ok = ok && ... == CURLE_OK` style, asking for a 256 KiB buffer. If libcurl rejects it, get returns nullopt like every other setup failure. I would not touch the callback or the size cap. onBodyBytes must already accept any chunk size, but I should check that it does not assume chunks of at most 16 KiB. A test should confirm that a body larger than 256 KiB arrives intact and that maxBodyBytes_ is still enforced.